A table with 2^24 rows or more is written with the wrong count, because its row count comes from the record's float count, which at that size can only hold the nearest float to the real number. Writers and anything reporting a table's size need the exact whole-number row and column counts.

Today `row_extent` and `column_extent` pass the record's float `countV` or `countU` through `extent` together with the storage size, and the writer takes `.whole` from the result. Once a count reaches 2^24, not every integer has its own float. The library stores the nearest float, and reading it back can give a neighbouring number instead of the storage's true count. I can't simply use `storage.count` or `data_width()` instead, because callers may set the float count below the storage, and that bound still has to apply.

So I compare the float count against `static_cast<float>(stored)`. If they are equal, the library set it, and I return the stored integer. Otherwise I fall back to `extent(...).whole`, clamped with `std::max` so it never goes below 0. One case stays ambiguous: a caller's count that rounds to the same float as the storage's count. I resolve that toward the storage, since a float cannot tell the two apart. I add row and column wrappers, and the writer's `columns_of`, `rows_of` and `write_record` use them. Any size query elsewhere should also report these counts. A test should write a table of 2^24+1 rows and check the exact count, check that a smaller caller-set count is still honoured, and check that a negative count yields 0.